Mouse-down notifications to window handlers report only where the click happened, not which button was pressed. A handler cannot tell a left click from a right or middle click, so it cannot offer context menus or button-specific behaviour. Handlers should learn which button went down.

Today WindowHandler::windowMouseDown receives only a Position. A handler that wants the button has to call pollButtons() right away, as the test Recorder does, and pollButtons() returns a mask that mixes mouse buttons with modifiers such as ShiftBit. That is indirect, and it can be racy if the state changes before the poll. I plan to add an int button parameter to windowMouseDown and pass the button bit for the event being handled, reusing the existing constants such as LeftButtonBit rather than inventing a separate enum. Using the same bit values lets callers compare it against the pollButtons() mask directly.

Every override of windowMouseDown in the project has to gain the parameter, and each backend's dispatch has to map its native button to the matching bit. The X11 translation still needs a look. The X11 test that taps with Shift held should check that the reported button is exactly LeftButtonBit with no modifier bits, while the poll still returns LeftButtonBit | ShiftBit.